The go-ahead file's name, okto.go, is spelled out as a literal in several places: the write-protection check, the log listing, the status table, the experiment flow and the tree walk. If the name ever changes, some checks would miss it and the file could be overwritten or misread as a log. The name should be defined once and shared by all of them.

Right now protectedFile compares the target's file name, ignoring case, against a literal "okto.go" and refuses to let a table overwrite it. LabLog::logsIn does the same comparison to skip the file. StatusTable keeps its own GoAheadName, and ExperimentFlow and TreeWalk each build the path from the data directory with their own literal. Each of these copies can drift from the others. The go-ahead file has a home, GoAheadFile, which already reads and writes it, so I am moving the name there as GoAheadFile::FileName. I am also adding GoAheadFile::in(dataFolder) to build the path, so that writers don't join the folder and the name by hand.

Here I only add the include and replace the literal. The check keeps Qt::CaseInsensitive, so the refusal message and its case handling stay the same. The StatusTable comparisons stay case-sensitive as they are today. A test should still refuse "OKTO.GO" as an output target and accept other names.